The class library's tray icon has no route to the system tray under the X11 back end. The back end can already dock icons in a running tray, but the usual Windows-style entry point, Shell_NotifyIcon with NIM_ADD, NIM_MODIFY and NIM_DELETE, does not reach it. Programs therefore get no tray icon on X11.

Shell_NotifyIcon should drive the back end's tray. It should report TRUE or FALSE honestly: FALSE when no tray is running, when the back end is stopped (headless), or when the icon or message is unknown. A modify call should change only the parts its flags name.

Today the X11 back end has its own tray class, TX11Tray. Its Add and Modify calls work on a complete TX11TrayIcon, keyed by window and id, and Remove takes just the window and id. It docks icons in a running tray and sends mouse events back as the callback message. The class library's tray icon cannot use any of this. It speaks the Windows vocabulary: a notify-icon record with flags saying which fields are valid, sent through Shell_NotifyIcon. Nothing connects the two, so a program's tray icon never appears.

I could have the class library call TX11Tray directly. That would tie the portable layer to one back end and break headless builds. The clipboard already solves the same problem another way. Its store interface is moving into the shared desktop-services header, where the back end installs an implementation and the portable code asks for whatever is installed. I will add the notify area to that header in the same style. It gets an accessor that returns null when nothing is installed, and a check for whether a tray is actually present. Shell_NotifyIcon goes on top and translates the record into the installed area's calls. The X11 back end installs its tray there when it starts and withdraws it when it stops.

The subtle part is NIM_MODIFY. Windows callers often send only NIF_TIP, leaving the icon pixels and callback message empty. If I pass such a record straight to TX11Tray::Modify, the picture and callback would be wiped. So before modifying, the adapter must read the icon as it stands and overlay only the fields the flags name. For that TX11Tray needs an accessor that returns the stored icon, or null when none is added. When it returns null, the modify fails, and so should a delete of an id that was never added.

Other edge cases follow the Windows contract, which the class library probably relies on. With the back end running but no tray manager on the display, the notify area exists but reports no tray, and NIM_ADD returns FALSE rather than pretending. An unrecognised message value returns FALSE. After the back end stops, the accessor returns null and every call returns FALSE, without crashing.

The test should sit with the existing X11 tray tests and use the fake tray from the fixture. Before a tray exists, the area is installed, it reports no tray, and the add fails. Once a fake tray is up and pumped, the area reports a tray, the add succeeds, and the icon docks with the tip as its _NET_WM_NAME. A tip-only modify should update the name. After I reparent and map the icon myself, the icon should still draw the original green pixels. A left click should still deliver the original callback message with the id in WParam and WM_LBUTTONDOWN in LParam. These two checks prove the merge kept the picture and the callback.

Then: modify and delete with an unknown id fail, message 7 fails, and deleting the real icon succeeds and destroys its window. A second modify after that fails. Finally, stopping the back end leaves a null area, no tray, and a failing add.